The rescaler that turns OpenCV frames into QImages for display is made anew for every frame, and it takes a deep copy of the whole frame before doing anything. Every frame therefore costs a frame-sized allocation. High quality runs cubic interpolation over the full-resolution frame. The output is RGB888, which widgets have to convert again when they paint it. I want one rescaler that is reused across frames. It should read each frame once on the caller's thread without copying or keeping it, and reuse its buffers. It should produce images widgets paint directly, and let the heavier smoothing happen on another thread.

Today `CvToQtRescaler` is used once per frame. The constructor copies the image into `source_`. `Rescale` then resizes straight from that copy to the target size, using `INTER_CUBIC` when high quality is set and `INTER_NEAREST` otherwise. It frees the source, converts to RGB with `MatToRgb`, wraps the result as `Format_RGB888` and copies it into `result_`, which `GetImage` hands back. The deep copy exists so the object can outlive the caller's frame. That is also the waste: a frame-sized allocation per frame, a cubic pass over every source pixel, and an RGB888 image the widget converts again.

I will split the work in two. The first step reads the frame once on the caller's thread, with nearest-neighbour picking into a member buffer that persists between frames. The frame is neither copied nor kept. The second step does the cubic smoothing and builds the QImage, and it can run wherever the caller sends it. I considered two other options. Keeping a reference to the frame instead of a copy would break if the caller reuses its frame. Running cubic on the full frame in the first step keeps the expensive part on the caller's thread. Nearest-only would lose the quality setting. So in high quality the pick keeps the source clipped to twice the target each way, and cubic then works on that small image. Without high quality the pick goes straight to the target, and the second step sees the sizes match and skips the resize. The output moves to an RGB32 conversion. I need to confirm that `MatToRgb32` and `HasRgbForm` exist or add them next to `MatToRgb`.

Edge cases follow. A target with no area used to reach `cv::resize` and throw. Now the first step returns false and records that nothing was shrunk. Types without an RGB form used to be converted and end up empty. Now they are checked before any resize and give a null QImage. Calling the second step before any shrink logs the existing ERROR line and returns an empty pointer. When the source is smaller than twice the target, the pick keeps the source size and cubic resizes from there to the target. The height-for-width rule becomes static and takes the source size explicitly, since the object no longer holds a frame when sizes are set. It now returns 0 when either dimension is below 1, not only the width.

Every caller has to change. The constructor is gone, `SetWidth` needs the source size, and `Rescale`/`GetImage` are replaced by the two steps. Anything that paints the result should probably be checked for assumptions about RGB888.

Tests should pin down several things. The kept buffer's data pointer stays the same across two same-sized frames. The output has the target size and `Format_RGB32` in both quality modes. A zero-area target returns false and then yields the empty pointer. A non-RGB type gives a null image. The second step before any shrink gives the empty pointer. The static height helper returns 0 for sizes without area.